The visible-set writer prints its report straight to the process's standard output and error, and callers cannot redirect it. Today the generator silences it by swapping std::cout's buffer. The writer should instead report to whatever output and error streams each caller supplies, so reports land where that caller sends its other messages.

In the raycast command, `RunRaycast` calls `WriteVisibleSet(visible, path)` inside the timed "write" step. The writer decides for itself where its report goes, which is the global console. Elsewhere this causes friction. The generator's `SaveVisibleSet` swaps `std::cout`'s rdbuf to keep it quiet, and the scene and reference code already carry their own `out`/`err` streams, which the writer ignores. The cleaner fix is to make the streams explicit parameters of `WriteVisibleSet` (and likewise `ReadVisibleSet`, `WriteTiff` and camera loading) rather than keep redirecting global buffers. Redirecting is not exception-safe and affects every thread writing to cout.

Here the command has no streams of its own, so I pass `std::cout` and `std::cerr` and include `<iostream>`. That keeps the console report as it is now. The interval command takes the same edit. Every other caller has to be updated, because the signature changes. A test should check that the report and any write failure go to the given streams, not to the console, and that the count is unchanged.